Looking up words against a registered dictionary gets slower than it should once the same words keep coming back query after query. Each time a final state is reached, its inflection codes are expanded into full dictionary lines again, and every line is parsed again into an entry, even though the result for a given code line and spelling never changes while the dictionary stays loaded. I want repeated lookups against registered dictionaries to reuse that work, with exactly the same lines and entries as today. Memory must stay bounded, and unregistered dictionaries must behave as before.

Today, when the run reaches a final state, it walks the state's list in `codes_->codes[state.inf_line]`. For each code it rebuilds the line into one shared `Ustring` with `expand_inf_code_line` and hands it to `LineOut::put`. When `put` is not writing to a file, it appends the written text and then, unless that text is empty or starts with `/`, calls `tokenize_DELAF_line` and pushes the result into `entries`. So every hit pays for string expansion plus a full DELAF parse. For a dictionary held in the registry the output depends only on the INF line and the spelling, so a service answering many queries over a common vocabulary repeats identical work.

The registered dictionary, the `VirtualDictionary` behind `dictionary.entry`, already caches the root index across runs. It is the natural owner for a second store keyed by INF line and spelling, holding the expanded lines together with their parsed entries. I will pass that dictionary into `apply` as `remembered`. When it is null, as it is when `dictionary.entry` is null, the run expands directly as now.

On a miss I expand once, parse each line the way a dlf or dlc reader would, and store the result. I still store null for lines such a reader leaves out, so `lines` and `entries` stay index-aligned. Then I replay the stored lines through `put_parsed`.

I will cache parsed entries and not just the text, because the parse is the costlier half. Since `entries` holds owning pointers, each replay clones the stored entry with `clone_dela_entry`, and the cached one stays shared and immutable across runs and threads. To avoid drift between the cached and uncached paths, I will pull the "reader keeps this line" test and the parse call into static helpers on `LineOut`, `read_as_entry` and `parse`, and use them in both paths. The expansion loop becomes a template, `expand_codes`, that takes a callback, so the same loop serves direct output and filling the cache.

There are edge cases. The skip test in `put` runs on `written`, while the entry is parsed from `line`, exactly as today. So a null stored entry can reach `clone_dela_entry` either when the parse failed or when `written` passes the test but the raw line did not. I still need to check that `clone_dela_entry` returns null for a null input, since previously a failed parse simply pushed null. When `file` is set, `put` prints and returns before anything is parsed, so a cache hit costs only the copy.

Concurrency and size are handled in the registry entry: the store sits under its own mutex and is emptied when it reaches `kMaxExpandedLines` keys. That code lives with `VirtualDictionary`, and I should confirm that its key encodes the INF line and the spelling without collisions. The `run_dico` call site has to pass `dictionary.entry.get()`.

A test should run the same query twice against a registered dictionary and check that the second run produces byte-identical dlf and dlc text and equal entries. It should include codes that expand to comment or empty lines, so that no entry appears for them. It should run the same query with an unregistered dictionary and check that the output matches. It should also push more distinct words than the cap, then confirm that results stay correct after the store is cleared.